The group-section scan checks every planned record against the present elements with a full 256-bit set comparison, even though most records only use low-numbered elements. This per-record filter is a hot loop. It should be cheaper, and the records it skips must stay exactly the same.

Right now ScanGroupSection walks image->GroupScan.Entries. For each entry it forms (need & w.ElementsPresent) and compares that with need over the whole std::bitset<256>, then skips the record when some required element is absent. Doing that wide AND and compare on every entry is wasteful when nearly all atom-step elements are below 64. I'll precompute, in BuildGroupScanPlan, a uint64_t FirstElements mask for the elements below 64 and a LaterElements flag for elements of 64 or above. Before the loop, the scan extracts the low 64 bits of ElementsPresent once with to_ullong.

The test becomes (FirstElements & ~firstPresent) != 0. Only when LaterElements is set does it fall back to the full bitset check, and that check still covers the low bits, but records without LaterElements rely on FirstElements alone. The Elements set stays, so nothing else that uses it has to change. Tests should pin element 63 against element 64 and a record mixing both. They should also check that a record with no atom steps still passes.